Restarting the app from the frontend skips the checks that quitting goes through. When the sidecar has work in progress, a restart drops it without asking, and a restart can also start while a quit is already asking the user or after an exit has already been approved. A restart should behave like a quit. It should ask only when tasks are active, stay put if the user declines, and stand aside if a quit is already in flight or approved. When it does go ahead, it should shut the sidecar down exactly once.

Today the restart command's test covers two things. With the stock command, the in-memory loop ends and restart_requested is set. With a swapped-in command body, built through edit_commands around mp::app_restart(app, path), a path callback that declines makes the command answer null. So app_restart is handed some restart path, and the only things checked are whether that callback ran, whether the command answered null, and whether a restart was requested. Nothing checks whether the sidecar had active tasks, whether the user was asked, or whether a quit was already underway.

That is the gap. Quit already has a decision flow. It inspects the sidecar and asks for confirmation when there is active work. It guards against re-entry through flags such as quit_in_progress and exit_approved, which probably live in the close-behavior state, and it shuts the sidecar down before leaving. Restart should make the same decision and then relaunch instead of exiting. I want app_restart to run through that logic rather than take an arbitrary path, so the two cannot drift apart.

The existing test hints at one option: keep injecting a path lambda and assert it ran. I'd rather not. It only proves a callback got called and says nothing about the user-visible behavior. The better seam is the sidecar itself. I'll register a fake in the app's managed state. It answers the inspection with a chosen active-tasks value and counts shutdown calls. The dialog answers come from the shell fixture's scripted message answers. That way the real restart flow, the real flags and the real dialog call are all exercised, and only the sidecar process is faked.

The edge cases drive the table. With no active tasks, nothing should be asked and the restart proceeds. With active tasks, exactly one message dialog appears. A yes restarts, and a no leaves the app running and answers null. If quit_in_progress is already set, the restart must not open a second dialog or shut anything down. The same holds if exit_approved is set, because an exit is already committed and a restart on top of it would be wrong. In every restarting case shutdown must run once, not zero times and not twice. A real restart never answers the call, so those cases have to join the in-memory loop instead of reading an answer. I'll give the call a generous timeout of a few seconds, since a dialog round-trip now sits in the path.

Other parts need changes or a look. The macOS-permissions implementation of app_restart has to stop taking a path and go through the close-behavior quit helpers instead, and it probably needs those headers. The command registration must stop passing the old path. Any other caller of the old signature also needs updating. I should also check that the code which sets the flags resets quit_in_progress when the user declines, so a later quit or restart is not blocked.

The test should be table-driven, with a fresh scratch config and a fresh shell per case. Each case asserts restart_requested against the expected outcome, the number of dialog.message calls, and the shutdown count. In the declining cases it also asserts that the command answered null. Every assertion carries the case name, so a failure points at the scenario directly.